Exported DXF drawings contain TEXT entities that CAD programs flag as faults. Some texts are empty or only blanks, and texts whose settings name no style are written with an empty style name. CAD programs either repair these or refuse the file. We want drawings that open cleanly: no text entities with nothing to show, and a valid style name on every text. Separately, when the DXF file cannot be opened, the user should be told the actual reason.

Today TextoDXF writes every call as a TEXT entity. It writes the text after ReemplaceCaracter(248, …) turns the diameter sign into "%%c", and it writes the style name verbatim under group code 7. So blank text gives an entity that draws nothing, and an empty style gives an empty name. Both are faults that an auditor like ezdxf's reports or fixes. I plan to check `escrito.trimmed().isEmpty()` and return before writing anything, so the check happens after the replacement. For an empty or all-blank style I will write "STANDARD". Every DXF drawing defines that style, and callers need its name, so I'll expose it as a shared constant, EstiloEstandarDXF, rather than a literal buried in the function. A missing or empty style in the settings seems better handled here, at the single point of output, than in every caller.

Opening has a similar gap. SalidaDXF::Error() only forwards escritor_.Error(). When the existing file cannot be read in append mode, Abrir returns false with no reason recorded. I'll add an error_ member, clear it at the start of each Abrir, and fill it from MotivoDeArchivo(f) on the read failure and from the writer's error on the write failure. Error() then prefers error_ and falls back to the writer. EncabezadoDXF's documented message should change to "No se pudo crear el archivo DXF " with the path and that reason; its code still needs adjusting to match.

Tests should run ezdxf's audit on an exported drawing and pin down several things: no fixes or errors, zero textosVacios, and STANDARD among the styles. They should also check that a text made of spaces writes no lines at all.